Several settings readers repeat the same code to read a settings file, split each line into key and value, skip malformed lines and trim the key. The copies have already drifted a little. The parsing should live in one place so every reader treats files alike.

Today readRemoteSettings calls files.readLines(path, 100) itself. It returns defaults when that fails, runs each line through settingLineOf, skips lines that don't parse, and trims both key and value before matching On, Address and the rest. The shortcut and OBS readers have the same loop. One keeps the key as a QStringView, one converts it to a QString, and one trims it inline inside the comparison. I want a shared readSettingValues(files, path) that yields already-trimmed keys paired with their values as written. Each reader then only trims the value where it wants to. That split matters for the OBS Password field, which keeps its spaces on purpose, so the shared helper must not trim values.

The line limit and the empty-result-on-missing-file behaviour have to carry over into the helper so nothing changes for callers. A test should cover a hand-edited file with spaces around keys and values, a malformed line in the middle, and an unreadable path giving default settings. It should also check that a password padded with spaces survives intact.